A palette change reaches only part of the editor. A block on the copy buffer keeps its old two-colour palette, so it shows and saves with the wrong colours. Reading a palette from the menu keeps the previous blend table, so the loupe's darkest and lightest marks are stale. The colour boxes, pen cursor and views are not refreshed. Every palette change, however it happens, should update all of these.

Today SpreadPalette copies the master palette to the undo slots and to every other bitmap except CopyDib, which keeps its one pixel and two-entry palette. The follow-up work is spread across the callers. FormCreate calls PalLoad, which ends with SpreadPalette, and then calls MakeMixTable, DrawPaletteSwatches and RedrawLoupe itself. LoadSheet runs its own similar sequence. The menu palette read only gets what PalLoad does, so DarkIdx stays at the old value. Nothing recolours the main-colour and transparent boxes, the cursor brush, or the copy and move views. Adding the missing calls at each site would keep the paths drifting apart, so I want one entry point that every palette change goes through.

This single routine spreads the palette (now including CopyDib), rebuilds the mix table, redraws the swatches, and refreshes ShowMainColor, ShowToumei and Cur.SetBrushColor. It then redraws the loupe and invalidates AllView, CopyView and MovView. Redrawing the swatches every time is harmless because their pixels are just their indices. I need to check that SetPalette on the 1×1 copy buffer grows its palette to 256 entries. PalLoad should call this routine, and FormCreate and LoadSheet can drop their own copies. In LoadSheet it must run after CopyBlock, so the loupe shows the new pixels. Tests should check that CopyDib has a 256-entry palette after create, that it is part of the spread set, and that the old assertion about the menu read keeping DarkIdx at 0 is dropped.